When a chunk arrives for a texture that is currently streamed, the texture cache turns the entry static but still points at the texels the streaming heap lent it. Those texels belong to the room's block and go away with the room. The lighting probes read raw memory through that entry, so they could read freed memory. A static entry should hand out no raw texels, and it should stay loaded.

In cacheOptimizedTexture, an entry that is already cached goes through a short path. If its cacheControl is eTextureStreamed, the code forgets all stage bindings and calls e.freeHardware(). Then it goes on and loads the chunk into the slot, which makes the entry static. Nothing clears e.streamedData. So getRawTextureMemory on that texture still returns the pointer that loadStreamingTexture lent it. That memory is the streaming heap's and lasts only as long as the room's block. I won't free or copy it, because it isn't the entry's to own. The fix is to drop the pointer at the point where the entry stops being streamed: set streamedData to nullptr right after freeHardware, with a comment on why. Whether freeHardware itself should clear it is less clear. The streamed path probably relies on it staying set across hardware churn, so I'll keep the change local to this conversion.

The test sets this up end to end. It caches a header for an 8×8 type 17 texture and lends it a 256-byte buffer. It checks that getRawTextureMemory returns that buffer. Then it feeds a written .tex chunk of the same name through cacheOptimizedTexture. After that the slot must be eTextureStatic, raw memory and streamedData must both be null, and isTextureLoaded must still be true, so the texture stays usable from its static copy.